The SNMP record flag bits (on change, on command, on timer, integer) are written as bare hex numbers such as 0x08 when rows are converted to device records. The "Y" and "INT" cell tests are also copied wherever table cells are read. A reader can't tell which bit means what, and one mistyped value would go unnoticed. The bits and cell tests should be named once and used everywhere, with the device image left unchanged.

Today recordOf builds an SNMPRecord from a RawRow. It ORs 0x08 into Flags when the row's type is INT. For read-table rows it also ORs 0x01, 0x02 and 0x04 for On_Change, On_Command and On_Timer. It tests 0x08 again to decide whether NumBits is in bytes and must be multiplied by 8. The only record of what those bits mean is a comment on the Flags field. Its local yes lambda repeats the toUpper() == "Y" test, which also appears in the row checks, in Index_Row_Build and in rowEnabled.

I'll give the bits names in a small RecordFlag namespace. I'll use an unscoped enum with a uint8_t base, so the values still OR into and test against the plain uint8_t Flags without casts, and the record layout stays as it is. A scoped enum class would need operator overloads or casts at every use. I'll move the cell test into a shared isTicked helper, add isIntType, and have the defaults use a flagCell helper that writes "Y" or "N".

Behaviour must stay exactly the same: lower-case "y" still counts as ticked, and an empty or missing cell does not. A test should check the Flags byte for each trigger combination, that Int is set, and that NumBits is scaled by 8 only for non-integer rows.